The Graphics test for a freshly made context checks its starting state by reading fields and getters one by one: the clip rectangle, colour, font, draw mode, and the colorize and fast-stretch flags. That ties the test to how the context stores its state, not to what it draws, so it can break on a harmless internal change and still miss a real drawing bug. It should instead check what a new context actually draws onto its image. The test also has to build against the font header's new location under graphics, which the rest of the code now uses.

Today StartsWithDefaultState builds a Graphics over a 640 by 480 RecordingImage. It compares clipRect with the whole image, GetColor with opaque black, GetFont with null and GetDrawMode with 0, and expects GetColorizeImages and GetFastStretch to be false. Every check reads a stored value. None of them shows that a fill is clipped to that rectangle or that an image blit comes out untinted. I want the defaults pinned by what lands on the destination, using the recorder the other tests here already use.

With a 64 by 48 image and a 4 by 4 source image, I fill -10,-10,100,100 on a fresh context. Exactly one fill should reach the image, at 0,0,64,48, in Color(0,0,0,255) with DRAWMODE_NORMAL. That one result shows the clip is the whole image, nothing is translated, and the colour and mode are the defaults. DrawImage at 3,4 should give one blit at 3,4,4,4 in Color::White, which means images are not colourized. A stretch from 0,0,4,4 to 0,0,8,8 should give one stretch record with fast false. DrawString with no font should draw nothing, and StringWidth("no font") should be 0. I assert the fill and blit counts exactly, so a stray fill from the text call or an extra blit from the stretch fails the test. I use ASSERT on the sizes so the test never indexes an empty record list.

The font header now sits under graphics, so the include here changes from fonts/Font.h to graphics/Font.h. The other sources that include it change the same way. The TransparentFillDrawsNothingInAnyMode test and the null-image test do not touch these defaults, so I leave them alone. Whether the getters the old test used are still needed elsewhere is worth a separate look.